Reading or writing one aspect of a step (active, density, pitch, volume, pan) is written out as a separate switch in the track view, in the track's bulk write, and again in the value-text code of the step cell and dice stepper. The copies already differ: some clamp to range and some do not. One consistent definition per aspect is wanted, so that adding or changing an aspect stays correct in every place.

Right now VLTrackView::valueOf switches on mode to pick density, pitch, volume or pan, and returns active as 1 or 0 in steps mode. writeValue clips with limitsOf(mode) and then casts into the matching field. VLTrack::writeValues does the same job with its own jlimit bounds. The step cell's text and the dice stepper's text each have their own switch as well. These copies can drift apart. The dice stepper, for example, guards note names only with value < 128, and the cell clamps density with jmin. I'll give Step get and set members that use the aspect as a key. set reuses Step::clamped so the ranges are defined in one place. I'll also add a single valueText (aspect, value) for the interface to share.

In this view, valueOf and writeValue just delegate to the new members. writeValue keeps its limitsOf clip and still calls track->setStep under the audio lock. Edge cases: a nonzero value in steps mode must still mean active, and pan must keep its sign. Tests should check that get returns what set wrote for each aspect, and that values outside the range are clamped the same way clamped does it.